The station reader accepts suspicious stations without a word. A station whose stretch runs past the end of the line raises no complaint. Neither does a station of zero or negative length, which leaves no stretch to stop in. Station names reach only an optional observer, so they never get the same text checks as other text. Authors find these mistakes only when the scenario misbehaves. The compiler should warn about these cases, in the same way it now warns about gradients, curves and line speeds.

Today ReadStation calls r.Tell(RecordKind::kStation, position) once it reads the progressive, and it passes the name to d.observer()->TextRead only when an observer is attached. Apart from its hard error checks, the compiler never judges the data itself. Tell is being replaced in record_reader by real warnings: WarnPastTheLine, which compares against the line length in the numbers entry, and WarnProfileStep. The station reader therefore has to move to the new helpers, or it keeps calling something that is going away.

I put the past-the-line check in StationStretch, just after entry_.start and entry_.end are set. That is the only place where the stretch's end_ is known. The station's position is the start, so a station that lies wholly beyond the line and one whose stretch overruns it produce different messages. Right after the length is read I add a plain warning for length <= 0, worded with Metres, and the existing multiple-of-100 check still follows. The name goes through lint::Text with r.Here(), matching the other readers. I also record it in r.scratch.previous_station, probably so that later lint checks can refer to the station before. That assignment stores a string_view, so the lifetime of the text behind it still needs a look. WarnProfileStep does not fit stations well, since stations are not per-cell profile data, so I leave it out here.

Tests should check three things. A station whose stretch ends past the line length gets the "runs past" warning, and one that starts beyond the line gets "lies beyond". A zero-length station gets the no-stretch warning. Stations inside the line stay silent.